Settings are saved one key at a time today, with a full file write for each key. A save that fails partway therefore leaves a half-written settings file. Values are also cut to a fixed length when they are read back, so a long class path (over a thousand characters) comes back shortened. I want a save to write all its settings together or change nothing. Values of any length should come back whole. A save whose values are already in the file should leave the file itself alone, and lines already holding their value should keep their exact form.

Right now IniFile::writeString reads the whole file, runs profileUpdate for one key, checks the result with profileLookup, and writes the file atomically. SaveSettings calls it once per key, thirteen times in all. Each call is a separate atomic write. When one of them fails, say because the file may grow no further, the keys before it are already on disk and the ones after it are not. On top of that, readString passes both the stored value and the default through cutValue, which truncates to ProfileValueLimit and drops a trailing high surrogate. A class path longer than that limit is stored in full but read back cut.

Making each individual write more careful would not fix the partial save, because the unit of failure is still one key. So I want a writeStrings that takes a list of ProfileSetting (section, key, value). It reads the file once, applies every setting to an in-memory copy, and writes the result once with writeFileAtomic. A failure anywhere then means nothing is written. writeString becomes a one-element call to it. SaveSettings builds the list, with integers turned into text by QString::number.

Inside the loop I skip any setting whose profileLookup already returns the wanted value. This matters for two reasons. First, a line like "HEIGHT = 297  " under "[setup]" already reads as 297, and rewriting it through profileUpdate would normalise its case and spacing for no gain. Second, if the loop changes nothing at all, the updated bytes equal the original ones and I return without touching the file. That avoids a pointless atomic replace, which would also give the file a new inode. The post-update check that the value reads back as written stays in place for each changed setting and throws writeError if it does not.

I also drop cutValue entirely, so readString returns the lookup result or the default unchanged. The existing error paths keep their behaviour: an unreadable file that exists still throws rather than being replaced, and a file that is too large still throws. The comment there should now speak of "these settings" rather than one setting.

For tests, the round-trip test should now expect the value back whole, with no cut. The old test of cutting long values gives way to one that seeds a file with odd forms: a lower-case section, an upper-case key with spaces around it, and an escaped value that already reads as a.java. That test passes a mixed list containing an unchanged value, a new key, and a class path of at least 1260 characters. The expected bytes are what sequential profileUpdate calls would give for only the differing settings. Reading the class path back must return it whole. A second identical writeStrings call must leave the file's inode the same, checked with stat, which needs sys/stat.h.

Elsewhere, the main-window tests have to move from expecting a 1023-character class path to a full 2000-character one that is also saved. The old test that expected partial saves after a file-size limit becomes one where the save changes nothing and is reported. That test still needs a look to make sure it covers the size limit, a folder sitting where the file should be, and a read-only file, and that it skips the read-only case when running as root.